The benchmarks wrap our bottom-up premultiplied pixel buffers as pixman images in more than one place. Each copy repeats the same pixman_image_create_bits call and the same note about row order. We want a single shared way to build that view, so the benchmarks can't drift apart.

Right now PixmanImage in this benchmark wraps a PixelBlock by calling pixman_image_create_bits with PIXMAN_a8r8g8b8 and a stride of width * 4 computed as int. It carries its own comment explaining that the bottom-up rows just look upside down to pixman. The compositing benchmark's PixmanOver does the same thing for a c32bppDIB, using scanWidth as the stride. I plan to add one helper to the bench corpus module, next to BenchCorpus: bench::PixmanImage, which takes bits, width, height and a std::size_t stride. The row-order note and the reminder that the caller must call pixman_image_unref then live once in corpus.h, and corpus.h includes pixman.h for this.

The local PixmanImage keeps its name and signature and becomes a thin forwarder, so none of its call sites change. I compute the stride in size_t and cast it back to int at the pixman boundary. The strides here are small, so nothing should change. The resulting images should be identical to today's, and the benchmarks should time exactly as before. There is nothing new to pin down in a test beyond the benchmarks still building and running.